The arena allocator rounds every request up to a multiple of four bytes. On a 64-bit build that means returned blocks can sit on 4-byte boundaries, which is wrong for pointers, doubles and 8-byte integers stored in them. Allocations should be padded and aligned to the platform's pointer size, so the arena gives suitably aligned memory on both 32-bit and 64-bit targets.

Today the arena pads each request to four bytes. The existing test pins that down: a 1-byte and a 4-byte request each advance the cursor by 4, a 5-byte request by 8, and bytes_used ends at 16. That is fine on 32-bit, but on 64-bit it hands out blocks that are only 4-byte aligned. I will make the rounding unit depend on the pointer size and expose it as ARENA_ALIGN, so the allocator and its tests share one definition. A fixed 8 would also fix 64-bit, but it wastes space on 32-bit targets for no gain. Deriving the unit from the pointer size keeps the old behaviour there.

The test then has to hold on both widths. The first two gaps equal align. The 5-byte request still moves the cursor by 8, because 5 rounds up to 8 under both a 4-byte and an 8-byte unit. bytes_used becomes 2 * align + 8. A zero-byte request still leaves the cursor where it is. I also want to check the alignment of both the first block and the last block d, not only the first, so that padding is shown to keep the cursor aligned all the way through. The arena base probably needs to be aligned to ARENA_ALIGN too. I still need to look at how base is set up, since that check on a depends on it.